The SLMP device-table source still uses its own layout: four-space indentation, case labels flush with their switch, and one device row per line. The rest of the project follows a shared two-space format under the project's formatter, and related dialog, test and version-reading sources are being brought into line too. This file should match that style so that running the formatter over it produces no changes and future edits produce small, clean reviews. Nothing about its behaviour should change: the tables, lookups and derived SLMP commands must stay exactly as they are.

This file defines the SLMP device tables. SlmpWordDevicesRead and SlmpWordDevicesWrite hold eleven rows plus an end row, and SlmpWordDevicesReadEx holds fifteen plus an end row. The end row comes from the KT_END macro, whose code of 0 stops SlmpDeviceRows and FindSlmpDeviceRow. Around the tables sit FindCommand and the six FindSlmp*Command16/32 wrappers, SlmpDeviceTableFor, ViewOf, SlmpPeerOfChannel, the two PointOf overloads, DeriveSlmpCommands and FindUnknownSlmpDevice. All of it is written with four-space indentation, case labels at the same depth as their switch, and each table row on its own line. The other sources use two-space bodies with case labels indented one level inside the switch. This file is the odd one out, so the formatter rewrites it every time it runs.

There is no bug here. The need is consistency. I want the file to be exactly what the formatter emits, so that later real changes are not buried under whitespace churn. The cleanest way is to run the formatter over the file and accept its output, rather than re-indent by hand. That way the result cannot drift from the configuration. If I hand-wrote a nicer table layout, or fenced the tables off from the formatter with off/on markers, I would keep the one-row-per-line readability. But that leaves an exception to maintain, and the other files are not getting such special treatment either.

The formatter does things I need to check rather than trust blindly. First, it packs the table rows several to a line, up to the column limit, and aligns them in columns. Second, it rewrites KT_END so the macro body sits on a continuation line with spaces inside the braces. Third, the one-line case bodies in SlmpPeerOfChannel, which each set reg and chno and then break, get expanded into one statement per line, because they hold several statements. Shorter single-return cases, and the single-call cases in DeriveSlmpCommands, stay on one line.

None of this may alter meaning. I will confirm that each table keeps its declared size and its rows in the same order, with the same names, codes and KT_WORD_READ/KT_WORD_WRITE expansions. KT_END must still be the last element, so the zero-code terminator is still found. The macro's continuation must expand to the same brace initializer. The #undef lines stay as they are. In SlmpPeerOfChannel every case must keep its break so nothing falls through. The Do branch of the const PointOf still breaks out to return config.SLMP.DO[i].

Nothing else in this file needs to change. The header's struct comments and the dialog and test sources are being reformatted alongside it, probably by the same run. I will not touch logic anywhere while doing this, so reviewers can check the whole change as whitespace only.

No new test is needed, because behaviour is meant to be identical. The existing tests that exercise the SLMP lookups and command derivation should still pass unchanged. That includes DeriveSlmpCommands filling COMMAND and SUB for 16- and 32-bit frames, zeroing them for an unknown frame type, and FindUnknownSlmpDevice returning -1 or the first bad channel. As an extra guard, I will run the formatter once more to confirm it leaves the file untouched. I will also make sure a whitespace-insensitive comparison shows no token changes beyond the reflowed KT_END macro.